The start button in the plan windows does not run the same checks that ORV3T --run applies to a plan. The Excel plan only asks about overwriting the data file. The XY and XYAD windows each keep their own copy of the logic. Starting from the window should ask the same questions as the command line, focus the right field when the user declines, and refresh the shown settings when a proposal is taken.

Right now each plan window handles starting differently. frmPlanExcel::cmdStart_Click checks only whether DataFileName already exists and asks before overwriting it. frmPlanXY loops over CheckStart, up to 16 times, and picks the widget to focus by matching the message text ("Y軸", "ﾋﾟｯﾁ:"). frmPlanXYAD repeats the range, pitch and pulse checks inline. None of these is sure to match what --run refuses, and the text matching breaks whenever a message changes. I want one protected helper on PlanWindowBase, ConfirmStart, that calls the shared ResolveStart, asks its questions through Ui(), and hands a stop back as a field name.

Each window then maps that field to its own widget, for example "dataFile", or "axis"/"pitch" followed by a slot digit. A null widget means nothing gets focused. The refresh callback stays separate because only some windows need to redraw after a Yes: the XY window calls ShowSettings, and the Excel window passes an empty one. Tests should check that declining the overwrite question focuses the data-file button. They should also check that accepting a proposal triggers refresh, and that a refusal returns false.